The robot master command tests call Reset, EnableMotors, StartProgram, SetManualDOut, ReferenceJointAlt, ReferenceAllJoints, AlignMotors and SetZeroTorqueMode, and throw away what each call returns. So a command that quietly refuses, or claims success when it did nothing, still passes as long as the side effects look right. The tests should check each command's outcome: done where it should act, refused where it must not, and the exact reason text where the log already names one. The returned result is what callers act on, so its contract needs a test.

Each command on the robot master already returns a Control::CommandResult, and the tests cast it to void. The checks look only at side effects: recorded protocol calls, the brake release pending flag, log lines, the published DOut bits, the zero torque flag. That tests what the hardware sees, but the result that callers (operator code handling among them) act on is never checked. If a command went through but reported refusal, or the reverse, nothing would fail. So I want each call paired with an expectation on IsDone or IsRefused, and where a refusal already has a known log message, the reason text checked word for word too.

I have to sort out where an outcome is deterministic. In the failed-init test, Reset with devices present should be done. EnableMotors and StartProgram there depend on whether the loop has read the e-stop input yet, so their results vary with timing. I leave those two casts alone and add a comment saying why, so no one later adds a flaky assertion. SetManualDOut on channel 70 is out of range and should be refused. On a bare RobotMaster with no Init, every command has no devices, so Reset, EnableMotors, ReferenceJointAlt, ResetAllJointsToZero, StartProgram and SetZeroTorqueMode should all be refused.

Some cases need care. In the ReferenceJointAlt table, done should match whether the case maps to a real joint (expected at or above zero), so the check reads the table instead of using a fixed value. ReferenceAllJoints is refused while the motors are off, and done once motorsEnabled is set. For zero torque with no joint allowed, the result is refused with the reason "Tried to switch zero torque mode but is not allowed for any joint". That is the log text without the "RobotMaster: " prefix, so the reason carries the bare message. A second SetZeroTorqueMode(true) is still done even though nothing changes. I want that pinned as the contract: repeating the current state counts as success, not refusal.

Other test files need the same treatment. In the loop IO tests, StartProgram and StopProgram on a non-loop thread should be done. In the concurrent e-stop test, the enable runs on a thread, so I capture its result in a variable and check it after the join. It should be refused with "Enable ended, the e-stop opened: drives disabled again". In the fault stop test, the Reset and EnableMotors before the no-step check should use ASSERT, because the rest of that case is meaningless if they fail. The operator code tests should check that ExecuteOperatorCommand passes the outcome through, including the refusal text for output 70, "Operator command 31: digital output 70 out of range, ignored".

The stuck console test is tricky. Inside its block, stdout goes into a full pipe, so a failing EXPECT there would try to print and could block. I store the StartProgram and StopProgram results in variables declared before the block and check them only after the pipe is restored.

What the tests should pin down: done or refused for every deterministic command, exact reason strings where the log already states them, failure reasons streamed into the messages of done checks so a surprise refusal explains itself, and no checks at all on the two calls whose results depend on timing.